The live client count is stored as a Setting, so every connect and disconnect fires the settings-changed signal as if a preference had changed. The count should not be a setting. Korvale.ini must still write the number the window shows in its usual place, and must never read it back.

Today the main window's client count is Setting::ClientCount. It is declared as a Number with default "0" under ClientCountLabel_Caption at order 6. setClientCount stores it through setNumber, and the ServerControl test reads it from settings.snapshot(). So a runtime counter goes through the change signal and the restore path. Restoring a file with ClientCountLabel_Caption=7 would overwrite the count. I don't want to drop the key from the file, though. The window section is written in a fixed key order, and the caption belongs between WriteLogFileCheckBox_Checked and DisplayMemo_Lines.

I'll make the window section's key list carry either a setting or a shown value. store() gets the shown values from its caller, and restore() skips those keys. The count then comes from the server control, so this test should ask fx.control.clientCount() instead of the snapshot. The rest of the ServerControl side and the window still need checking to see that they pass the count to store(). Sorting the keys should be stable so that equal orders keep their place. The tests should pin three things. First, a stored count of 3 lands between the two neighbouring keys. Second, reading a file with a caption value signals nothing for it. Third, the count follows connects and disconnects, going 3 then 2.